Backups should not leak or get tangled with stray entries in the backup folder. Today the backup folder is made with default permissions, so other users may be able to read saved games. An unexpected entry at the chosen backup name, such as a link or a leftover file, can make the backup fail or be written through. Wanted: the backup folder and files are the owner's only, and whatever stands at the new backup name is replaced. Folders and the file being backed up are never touched.

BackUpFile reads the whole file, makes the folder with a local MakeDirectory, and picks a timestamped name. It steps the time by a millisecond until FileExists says nothing is there, then writes with WriteNewFile. MakeDirectory is just create_directories plus an is_directory check, so new folders get the default mode. The name loop trusts FileExists, which probably follows links, so a dangling link can look free. Then the exclusive create fails or, elsewhere, writes could reach the link's target.

I'll drop the local helper and call MakePrivateDirectory. On POSIX it closes every folder it creates, parents included, and trims group and other bits on the final one. On Windows it leaves permissions to %APPDATA%. Since every existing backup is older than the new stamp, anything non-directory at the chosen name is stale and can go. So the loop only skips names that are folders, checked with symlink_status so a link is judged as itself, or that are SameFile as the source. The write becomes ReplaceWithNewFile: it unlinks the name without following it, then does the exclusive create, which now uses O_NOFOLLOW and mode 0600. I prefer this over skipping every occupied name, because leftovers would otherwise push names forward forever.

Tests should pin down several cases. A symlink at the backup name is replaced and its target stays unchanged. A directory at the name is skipped to the next millisecond. The source file is never removed. On POSIX, folders are 0700 and files 0600. On Windows, a read-only leftover is still replaced. The pruning of the oldest backups stays as it is.